The asset writer input reports itself ready for more video as soon as its queue has room, no matter how fast the device's encoder actually takes pictures. On a device with a slow encoder, that mismatch matters. Appending video should be paced to the encoder's rate, and readiness should return only once the encoder has had its time. When readiness does return, the request block should hear of it again.

Right now appendPixelBuffer shifts the presentation time by the session start. It drops pictures that fall before the session and then enqueues the encode. Readiness, as judged by AssetWriter::isInputReady, depends only on writer status, the session, the finished mark and the waiting count against the queue depth. Nothing ties it to how long the encoder needs per picture, so a slow device gets flooded. The writer can learn a per-picture time from EncoderFolder's frames per second and hold it as secondsPerPicture. When that value is present, each append stamps a "paced until" uptime on the input. isInputReady then treats the input as not ready while the current uptime is below that stamp.

Readiness that just lapses with time would not wake anyone. So at that same uptime I schedule a callback on the work queue that calls scheduleRequest(Wake::WhenReady). The callback captures a weak reference so it does not keep the input alive. I read uptime from Clock::current() so that scripted runs with a manual clock pace deterministically. One consequence: waitUntilReadyForMoreMediaData blocks until the clock moves, and a manual clock never moves while a thread waits, so the header should say those callers are for the system clock. When there is no frame rate, the writer does no pacing at all. A test should check that readiness stays false until the clock has advanced by one picture's time, and that the request block then fires again.